A download writes its data to a temporary named after the destination plus ".part" and renames it once complete. Because that name is fixed, two transfers that target the same file share one temporary and can corrupt each other or leave a mixed result behind. Each transfer should write to its own temporary in the destination's directory. A failed or cancelled transfer should leave no temporary behind. A transfer whose final rename fails should still keep one complete temporary for a retry. The old file must stay intact until a complete replacement exists.

Today the fetch helper builds its temporary as `path + ".part"` and opens it with "wb". On success it renames that file over the destination. On failure or cancel it removes it. If the rename fails it returns "cannot finalize file" and leaves the complete ".part" in place. This works for one transfer per destination. But the same path can be fetched twice at once, for example on two worker pools, or when a retry starts before the earlier attempt ends. When that happens, the second "wb" truncates the first transfer's file. Whichever transfer finishes first renames a file the other is still writing, and a failing transfer can delete a temporary that belongs to a transfer that is succeeding.

The fix is to stop deriving the temporary from the destination alone. Each transfer gets its own name, and I pass that name into fetch instead of computing it there. The temporary stays in the destination's directory, so the final rename stays within one filesystem. The name keeps the destination as a prefix, so a leftover is easy to trace back to its file. The stream cache test already uses names like "a_0.mp3.3.fetch.part", so the naming probably carries a per-transfer counter. The success branch of `decide` hands off to a finalize step rather than calling `renameFile` inline. That gives one place to report "cannot finalize file" and to decide what happens to the temporary. I need to check that it still leaves a complete temporary behind when the rename fails.

A unique name breaks two tests, the unrenamable test and the write-error test. It plants a symlink to /dev/full at `path + ".part"` so that buffered writes fail on flush, and it cannot predict a generated name. So I keep `fetchToFile` reachable with an explicit temporary path, and the test calls it directly with its own `Transfer` and `insecure` set to false. It includes the curl transfer header for `cad::fetchToFile` and `cad::FetchOutcome`. The test still checks "cannot write file" for the flushed case and `CURLE_WRITE_ERROR` text for the streamed case. It also checks that the destination never appears and that the symlink is gone afterwards.

The other download tests can no longer check one known ".part" name. I want a helper that lists the temporaries left in a directory. Then the tests assert:
- The list is empty after a successful download into a newly created nested directory.
- The list is empty after each failure case and after a refused connection.
- The list is empty after a mid-transfer cancel.
- The list is empty when a pool of zero workers never runs the job.

The unrenamable case, where a directory occupies the destination, should leave exactly one temporary. Its name must start with the destination path followed by a dot, and its contents must equal the full media file, so that a retry still has the bytes. The protocol-refusal test elsewhere gets the same empty-list check.

Other code has to follow. The stream cache trim now needs to spare the temporaries of running transfers and the file just fetched during a session. At start-up, when nothing is running, it should still sweep leftovers like any other file. That test is already written against the new names.

The unrelated-looking net changes are the tracking of live transfers and the cancel flag passed to `performGet`. They affect shutdown, not this file's assertions, though cancel and download tests still need to pass with that tracking in place.